Opening an outgoing connection through a proxy chain is split across two places. The hop connector class carries static entry points for the TCP connect and the chain walk. The placeholder holder repeats that connect path and keeps its own abort bookkeeping, with a mutex, an aborted flag and the active descriptor. The wanted outcome is one reusable, abortable connection walk that the holder and the tests share, so the connector class deals only with its proxy and its handshake.

Today the connector declares ConnectHops, OpenConnection and FirstPeer next to its pure Handshake. ConnectHops walks the chain: while the next hop is set and enabled it asks the current proxy for the next hop, and the last proxy is asked for host:port. OpenConnection resolves a name to IPv4, connects with the time-out and then walks. TdmCompsPlaceHolder::Connect does not use OpenConnection. It calls FirstPeer, creates the socket itself, registers the descriptor under FAbortLock, and drops it again through a TForget guard, so that Abort from another thread can shut the socket down. That gives two connect paths, and only one of them is abortable. The tests go through OpenConnection and so never exercise the one the holder actually runs.

I'm moving the walk, the connect and the abort state into a separate HopWalk unit, which the holder owns as FWalk and which tests can build on the spot. The other option is to give the abort state to the connector class, but that mixes per-connection state into a chain node. I'll delete the three declarations and their definitions from the connector and point its header comment at the new walk. The guard has to be declared after the socket, so the descriptor is forgotten before the socket closes. An abort that comes before the descriptor is tracked must still make Open fail with "Connection aborted." The holder also drops SetTransparentProxy, so any callers need a look. The tests switch to the new walk and still have to pin down each handshake failure message and that a reply is consumed exactly.